When a filter module processes the whole image, each row is currently copied into an output strip and then copied back. That doubles the memory traffic and slows full-image passes. Output inside the filter rectangle should avoid this round trip. Untouched samples must stay bit-exact, and the result must still be adopted only when every selector succeeds.

Right now the document sits in interface form for the whole run: 16-bit samples in the host range 0..32768, with CMYK inverted. Strips are delivered to the module as copies. For output, that means each row is copied into a buffer and later copied back into the working copy. A pass over the whole image therefore moves every row twice. I want output strips for every plane inside the filter rectangle to point straight at the working copy, held in interface layout as well as form, so a row moves once in and not at all out.

Input strips then have to become row copies of the document as it stood before the run. Otherwise a module that reads and writes the same area would see its own writes. Requests that fall partly outside the rectangle, need sampling, or need padding probably still need buffered handling, and that path needs checking. Tests should cover two things. First, a whole-image in-place pass gives the same result as before. Second, samples the module never touched convert back bit-exact, and a selector that fails leaves the document unchanged. I'll update the header comment to describe this.